When a validation recorder is set, transfer and validation copy their bookkeeping into freshly allocated vectors for every rule they make. The provenance recorder then stores them per rule address. Recording should cost far less, with no per-rule allocation, so that saturation with provenance enabled stays close to the speed of saturation without it.

Today, in StateTransRule::transfer, whenever current_validation_recorder is set, I build a vector of (vector of replaced SIDs, source SID) pairs from mC and preC. I allocate a new inner vector per conversion and map NONSELECTABLE to 0, all before calling converted(). StateRule::validate does the same kind of copying: it builds a Validation holding states, folds and nested premise vectors. These allocations happen for every candidate rule, including the many that are thrown away, and that is the overhead.

My plan is to pass the data the transfer already holds, mC and preC, directly to converted() as const references. The recorder then decides what to keep and flattens it into its own reusable buffer. That includes turning NONSELECTABLE into 0, which it now does itself. The header has to take StateRule::ConversionMap and the sources vector, and validate() has to hand over references to redundant and to premise pairs held in thread_local scratch vectors. Tests should check that provenance output is unchanged, in particular the SIDs recorded for creating conversions and the state mapping across folds.